The socket link's test hook can only make a connection silently lose traffic in both directions at once. That is too coarse for the tests we need. A link that has half-died, where our sends still reach the peer but nothing comes back, or the reverse, cannot be simulated, so the session logic around reconnection and rejoining goes untested in those cases. The hook should let a test choose to lose arrivals only, sends only, everything, or nothing. The connection should still stay open, and its close should still come through.

Today SocketLink::Impl holds a single bool, dropping, that setDroppingTraffic toggles. It is checked in two places. In the arrival-polling path, when it is set, whatever is available on the socket is read and discarded before anything is reported. In send, it makes the call return early, next to the checks for a state that is not connected and for empty bytes. Because one flag covers both directions, a test cannot model a link that is dead in only one direction. The guest rejoin tests probably need exactly that.

I'll replace the bool with a four-valued enum in the header: Nothing, Arrivals, Sends and Everything. The setter becomes setDropping, taking that enum. I prefer this to two separate bools because a single setter call states the whole condition of the link, and Nothing reads clearly as the default. Each check then tests its own direction or Everything. The arrival path only discards when Arrivals or Everything is set, and send only returns early when Sends or Everything is set. The rest of send is left untouched, and so are the close and error paths. That keeps the header's promise that the connection's close still comes through while traffic is being dropped.

Every caller of setDroppingTraffic has to move to the new name. A call passing true becomes Everything, and one passing false becomes Nothing. Tests should pin down both directions independently. With Arrivals set, the peer still receives our sends, but nothing it sends is reported to us. With Sends set, the reverse holds. Each case should also confirm that a peer's close is still reported, and that Nothing restores normal traffic.